When the mouse refuses a write, for example because the send fails, the app still keeps the new value in its in-memory image of the device. It behaves as if the write worked. After a refusal, the image should still match what the mouse actually holds. The user should get the same offline message as for an unreachable mouse, and the pages should show the real values again. Changing the DPI level count should follow the same rules as the other settings.

Right now the setter path calls CheckDeviceOnline, then ChangeAndSendCurrentImage, and returns true whatever the send did. changeAndSend writes the change into CurrentFlashDataMap under ImageMutex and then returns ProtocolDataUpdate's result. If the mouse doesn't take the send, the image keeps the unsent field. The next whole-image send then carries it, and the pages show a value the device never accepted. The DPI editor also bypasses the setters for the level count. It calls ChangeAndSendCurrentImage directly after CheckDeviceOnline, so it gets no refusal handling at all.

I'll snapshot the image before the change and undo it on failure, in all three send paths. I'm not restoring the whole snapshot, because a mouse report may have landed between the unlock and the failure. Instead I'll revert only the bytes the change wrote that still hold the sent value. For an import that made the image current, I'll clear the holds-device flag again, but only if it wasn't set before and nothing touched the image since. A refusal raises SigMouseOffLineo(0) unless a page is filling itself. After the handler returns, the sensor page and the idle time are re-shown from the image. I'll add SetDpiLevelCount so the count goes through the same path. The editor should skip it when the level trade was already refused. Tests should pin three things: a failed send leaves the image unchanged, concurrently reported bytes survive the undo, and the refusal raises the message.